The batch window's file list offers no way to see a file's pages. Choosing a page range means typing numbers blind. Users want thumbnails of the selected file beside the list, picked pages written into the range, and a toggle whose choice is remembered.

Today buildWidgets() has the window's view stack hold only m_fileTable. Selecting a row just updates the row buttons. I'll forward-declare batch::PagePreview and add members m_previewButton and m_preview. In the implementation, a QSplitter puts the table and the preview side by side, weighted 3 to 1. The checkable button's state lives in QSettings under "window/preview". Two private helpers do the work. showPreview() loads the current file, and it runs on selection change, on toggle and when the source password changes, because a protected file can only show its pages once its password is known. syncPreview() marks thumbnails from the panel's "pages" field whenever pages are shown. Clicks on thumbnails flow back through pagesChosen into that field.

Tests should pin down several things. Shift-click and ctrl-click should produce "2,4", and a typed range should mark pages 1, 2 and 5. Rotated pages should appear landscape. A locked file should show no pages until its password is entered. The hidden state should persist. On a 1366×768 screen with OCR's settings showing, eight rows of the list should stay visible.